Two tests of the built-in specs each build their own copy of the same list: the fixed spec texts, the compiler table rows together with their preprocessor specs, and the named specs. SwitchAtomsAreThoseOfTheScan and BraceBodiesAreThoseOfTheText need to share that list instead of repeating it. With two copies, a text added to the build can be added to one and missed in the other, and one check then quietly stops covering it. What each test checks should stay as it is.

Right now SwitchAtomsAreThoseOfTheScan and BraceBodiesAreThoseOfTheText both start by filling a vector of string_view the same way. It begins with link_command_text, asm_cpu_spec_text, libvelk_construct_text, link_eh_frame_prefix_text and sysroot_link_prefix_text. Each compiler_record from builtin_rows() adds its spec, plus its preprocessor_spec if there is one. Then builtin_spec(i).text is added for every index below builtin_spec_count. The brace-body test goes one step further and also appends every driver_self_spec. The shared part is a verbatim copy. The two tests are meant to cover "every constant spec text of the build", and that meaning now lives in two places.

I'll move the shared list into a free helper in the test file that returns the vector. Both tests will call it. The brace test keeps its own loop over driver_self_spec_count, because the atom test does not use those texts today, and I don't want to change what it covers. A fixture was the other option, but it would add state for no gain. A plain function is enough and keeps each test's own setup easy to read. I'll write a new comment on the helper and keep the explanatory comment on the atom test.

The texts must stay the same and come in the same order, so the counters (texts_with_atoms, bodies) and any expectations based on them behave exactly as before. The string_views point at constant build data, so returning them by value is fine. No new assertion is needed: the point is that when a later text is added to the helper, both tests cover it.